The fast-tap stress test mixes the menu key, OK, the settings key, the menu's flashlight button and a drag on the wheel, at gaps from 0.05 to 0.5 s. It never turns the mouse wheel over the menu, which is another way people move the wheel. The test should also cover a mouse-wheel turn in a fast sequence. After such a turn, each OK should open a different instrument, and the screen should still settle whole and respond. Without this, races between a wheel turn and the menu's transitions go unchecked.

The test builds sequences of `Key` values. The enum has Menu, Ok, Settings, Done, Flashlight and Drag. Each sequence starts from a given instrument and is replayed at every gap in `kGaps`. A switch turns each key into a scripted `run(...)` command. Drag moves less than half a slot, so the wheel snaps back to its item. That means no current sequence actually changes which instrument OK selects through the wheel. A mouse-wheel turn does move the wheel a whole slot, and its animation can probably overlap the next OK or Menu tap. That case is missing.

I'll add a `Turn` key that sends "wheel" at the OK button's position with a step of 1. That puts the pointer over the wheel's centre item, where the menu should accept it. I'll also add a sequence from the stopwatch: Menu, Turn, Ok. Since the turn moves one slot, each loop of the sequence lands on a new instrument rather than coming back to the same one. The existing checks must still hold: the screen is drawn whole, taps keep answering, and a slow revisit shows the same screen. I'll add a comment on the sequence saying this, and widen the file's header comment to mention the mouse wheel.

It's worth checking that the script runner really supports a "wheel x y n" command with these arguments, and whether the sign of 1 matters for direction. Either direction is fine here, because the checks don't depend on which instrument opens. The switch must handle every enum value, so the new case goes next to Drag.